Both view controllers keep their own static escapeField, a one-line pass-through to OpenAppReport::escapeField. Each carries its own header comment describing the escaping, so the rules are told in several places that can drift apart. Open-app report fields should be escaped through one entry point only. The include blocks should also follow the project's usual order.

In this file, MainExchangeViewCtrl::escapeField only forwards to OpenAppReport::escapeField, and the header declares it with a comment about "%" escapes. Its caller is the escapedOrEmpty lambda in RequestFirstUID, which lives in another source file of the class. I'll point that lambda straight at OpenAppReport::escapeField and keep its empty-value check as it is. Then I'll delete the wrapper and its declaration. I prefer this to keeping the wrapper as a documented alias. An alias adds nothing, and its comment is a second statement of the rules that the report code owns.

Once the wrapper is gone, nothing left in this file seems to use OpenAppReport, so I'll drop core/open_app_report.h here. I still need to confirm that the file now calling OpenAppReport directly has that header. I'll also move account/form_keyboard.h into the sorted project block, as the feedback controller does. Any test that calls MainExchangeViewCtrl::escapeField has to move to OpenAppReport::escapeField. That test should pin down the escaping of " &=+#%", non-ASCII bytes and empty input.